Several broadcast test suites each carry their own copy of the same components-folder helpers. They look up a domain's QuickTime components folder, build the path of the user's component link, copy the built component into the system folder the way a package installs it, and put a file where the user's components folder would go. The copies already differ a little, and a fix made in one is easily missed in the others. The shared test support should provide these once, so every suite sets up and checks component installs the same way.

Today the writer test has its own ComponentsFolder, the broadcast-control test has its own UserComponentLink built directly on FolderPathForDomain, and the document test does the FolderPathForDomain lookup inline. The writer and control tests each run the same mkdir-and-cp shell command to install a system-wide copy. The writer test and the document test each rebuild the "file in the way" trick. I want these in the shared header next to RemoveChannel, as inline functions in the same namespace the tests already reach through p3dtest::. ComponentsFolder returns "" when the lookup fails, which keeps the writer test's current behaviour. UserComponentLink appends "/Parallax3D_XXX.component". The control test's version returned "" on failure, so that one case changes slightly, and I accept it.

CopyComponentInto depends on P3D_COMPONENT_PATH, so it goes inside the existing #ifdef. It fails on an empty folder rather than copying into "/". BlockUserComponentsFolder removes the parent of the user folder, creates that parent's own parent, and writes a file where the parent was. It returns that file's path so the test can remove it, or "" if mkdir fails, so callers assert on a non-empty result instead of ASSERT_EQ on system(). The callers switch to these helpers, and the existing tests are the check. They should still pass unchanged, including the uninstall report and the unlinkable-component cases.